The main window gives no way to start the profiling run on the plan that is currently open. To time the calculation steps, a developer or support person has to work outside the normal UI. I want an entry under the "Divers" popup menu that opens the profiling dialog for the plan selected in the plan selector. It should be available only while a plan is loaded. The run must not disturb the live session or the background sync while it is going.

Today the "Divers" popup holds only the print and manual ("Anleitung...") actions. UpdateControls enables MenuPrint according to whether a plan is loaded. The window talks to dialogs and platform services through the TMainWindowHooks struct, so tests can swap in scripted versions. I'll follow that pattern. A new ShowProfile hook takes the parent widget and the selected plan. The default hooks build a TFormProfile and exec it, and the scripted test hooks make it a no-op. The alternative is to construct the dialog directly in the click handler, but that would pull a modal dialog into scripted tests.

The click handler, ButtonProfileClick, fetches GetSelectedPlan and returns early on nullptr. That covers the case where nothing is selected even though the menu entry is enabled. It holds a TTerminorSession::TPauseGuard for the duration, so sync activity is probably paused while the dialog runs. It wraps the hook call in Guarded, which probably catches errors the same way other actions do. The hook comment says the profiling works on a copy of the plan, so the live plan should stay untouched. TProfileRun::Run also gains a cancel flag and reports whether it finished, probably so the dialog can abort a long run.

I'm also adding a hidden ButtonProfile tool button wired to the same handler. It needs header members and its own declaration. MenuProfile gets enabled alongside MenuPrint in UpdateControls.

Tests should pin down three things. The action is disabled with no plan loaded. Triggering it with a plan loaded invokes the ShowProfile hook exactly once with the selected plan. A failure inside the hook goes through the normal error path.